The CorvelPortOpen exclusivity test fails depending on how it is run. When a second open of an already-open port is refused, the recorded OS error differs with the process's privileges. The test should accept either legitimate refusal while still checking that the second open fails with error 1020.

Right now the test opens a port, then tries a second open on a fresh closed record. It expects LIB_COMMOpen to return -1, errorOf to be 1020, and osErrorOf to equal EWOULDBLOCK exactly. That reflects only one path. Without privileges, the TIOCEXCL exclusive mode on the tty rejects the second open() itself with EBUSY. With privileges, the device open gets through and the lock attempt is what fails, with EWOULDBLOCK. So the exact check holds only under privileged runs.

I keep the return value and the 1020 error as hard checks, since those are the contract callers depend on. For the OS error I accept either EBUSY or EWOULDBLOCK, and I stream the actual value so an unexpected errno shows up in the failure. I don't want to drop the OS-error check altogether, because it still catches wrong errnos.

The rest of the test stays as it is: reusing the already-open handle with a modified default byte must still succeed.